Building or upgrading a database always creates the audit table, its indexes and the engine's audit helpers, even when that database holds none of the recorded tables, such as the local database. The audit setup should depend on which tables the database being built actually has. When none of them is recorded, it should produce nothing at all.

Today `ddl_auditoria` takes only the dialect. It always emits the `create table if not exists auditoria`, the two indexes and `ddl_preparo_auditoria()`. It then walks the global `tabelas_auditadas()`, looks each name up with `def_tabela` and skips missing or `local` entries. Nothing ties that output to the database being built, so a database with no recorded tables still gets an empty audit table and the helpers. I'll pass the database's own table list in and pick the recorded, non-local ones first, comparing `t.nome.toLower()` against `tabelas_auditadas()`. If that selection is empty, I return an empty list before any shared DDL. The trigger loop then runs over the selected definitions instead of repeating the `def_tabela` lookup. Keeping pointers into `tabelas` is fine because the list is a const reference that outlives the call.

The header comment needs updating. Upgrade step 3 now passes `tabelas_dados()`. The new-database path and any other callers still need a look so each hands over the list for its own database. A test should check that a list of only local tables yields an empty result. It should also check that the data tables yield the audit table plus triggers for just the recorded tables.